Signaling over TLS has no end-to-end coverage. Every WebSocket test here connects over plain TCP, so a regression in how TLS clients are accepted, served or closed would go unnoticed. This matters more as the TLS connection path is brought behind the same hub handling as plain connections.

I want a test proving that a TLS client sees the same behaviour as a plain one. It should complete the handshakes, receive the "connected" greeting, get a "pong" for a ping, and finish a clean close in which the server answers with a normal close code. Machines without openssl should skip the test rather than fail it.

The existing WebSocket tests build on `ServerTest`, override `configure(Config&)` to tweak settings, and talk to the server on `port()` over plain TCP. They use `typeOf` to check the message type. `WsQueueLimitTest` is the last of them. `Config` already carries `tlsCertFile` and `tlsKeyFile`, so the server can be started with TLS, but nothing exercises that path. The TLS path is being routed through the library's WebSocket stream and the shared hub glue, so I want a test that pins down that TLS clients behave exactly like plain ones.

The fixture needs a certificate. Checking one into the tree is awkward, so in `configure` I create `dataDir` and shell out to `openssl req -x509` to write a short-lived self-signed cert and key into it. I only set the TLS fields if that command succeeds. I record the outcome in `haveCert_`, and the test calls `GTEST_SKIP` when it is false. That keeps machines without openssl green without hiding a real failure elsewhere.

For the client I use Beast directly: a `websocket::stream` over `ssl_stream<tcp_stream>` with verification turned off, since the cert is self-signed. The plain-socket helpers the other tests rely on probably don't speak TLS, so reusing them isn't an option. I avoid the synchronous Beast calls because a misbehaving server would hang the test forever. Instead, a small `step` helper starts one async operation, restarts the io_context, and runs it in 10ms slices up to 500 times. It reports success only if the handler fired without an error. A stall then shows up as an assertion failure, with `ec.message()` attached for the WebSocket handshake and close steps, not a timeout of the whole suite.

The sequence I want pinned down is:
- TCP connect, TLS handshake, then the WebSocket upgrade on "/".
- The first frame's type is "connected".
- Writing `{"type":"ping"}` yields "pong".
- The client initiates a close with `close_code::normal`, and the close completes without error.
- `ws.reason().code` is normal afterwards. That last check is the part most likely to break if the TLS stream skips the closing handshake or tears the socket down abruptly.

The `read` helper returns an empty string on failure, so `typeOf` mismatches surface as readable expectation failures.

Beyond this file, the server-side TLS handling is where the real work lives, and that needs its own look. The test pulls in the Boost.Asio SSL and Beast headers, so the test target probably has to link against OpenSSL (and whatever Boost SSL support the build uses). The build configuration should be checked for that too.